The declarations of the dynamic-array and string operations on Var say almost nothing about edge cases. Anyone porting routines has to read the implementation to learn what happens when you extract a missing field, replace into an empty string, insert past the end, delete something absent, or pass an unknown LOCATE order. FIND's contract, DCOUNT on "", FIELD counts below 1 and RAISE/LOWER round-tripping are also unstated. The PRECISION note gives a starting default that is probably out of date. The header should state these contracts accurately so callers can rely on them without reading the implementation.

Today the header documents each operation in a few words. extract is described only as a<f,v,s> and replace only as "a position of -1 appends". insert and remove carry bare INS/DEL tags, and locate lists its order codes. Nothing says what happens outside the happy path. The PRECISION comment says the default is 4 when the runtime starts and that each routine's prologue sets 6. That needs checking against the runtime and the prologue, because I believe the start value is now 6 and the prologue skips the reset when RUNNING.IN.KESTA is set. If so, the comment is simply wrong.

The behaviour the comments should describe lives in the element code and its shared scanning helpers. extract returns "" when f < 1 or v or s is negative, and also when findElement runs out of elements. So "below 1 or beyond the end gives empty" is the honest summary. reachElement inserts as many marks as it needs to reach position n. appendElement on an empty span returns the span itself without inserting a mark, so an empty target takes x alone. normalise turns v == 0 into value 1 when a sub-value position is given. That is an exception to the "0 for v or s means the whole element" rule already in the header. I also mean to state that field 0 in replace is taken as field 1, and I should confirm that in the store path before writing it down.

I am not changing behaviour here; the header is the contract callers read. Making code clearer through names, or adding asserts, would not tell a porter that DEL on a missing element is a no-op, or that LOCATE without an order reports count + 1 (1 for "") when nothing is found. These are exactly the points where the old BASIC semantics differ from what a C++ reader expects. So each declaration gets a short sentence fixing the rule. Where possible I keep the sentence beside the declaration it governs, splitting the one-line trailing comments into leading comments where they would not fit.

The cases I want stated precisely are these:
- insert into an empty list, or past the end, stores as replace does.
- remove takes out the element and exactly one mark.
- locate treats any order text other than the four codes as unordered.
- find reports the first sub-value equal to x, and 0,0,0 when there is none.
- dcount of "" is 0, and delimiters are literal, of any length, and never overlapping.
- index returns 0 when the substring is absent.
- field returns fewer fields when the text ends, and takes a count below 1 as 1.
- fieldStore and substrStore pad a far start with delimiters or blanks respectively.
- change uses 0 for all occurrences.
- convert deletes characters of `from` that have no counterpart in `to`.
- trim collapses inner runs of blanks.
- raise/lower shift marks across 255..250, so RAISE(LOWER(x)) is x unless x contains char 250.
- fold breaks at a blank, which it drops, and cuts inside a word only when the word is longer than the width.
- upcase touches ASCII letters only.

Each claim needs checking against its implementation before I write it. A wrong contract is worse than a terse one.

Nothing else has to change in code for this. Callers such as the common initialisation, which builds a value list and stores names with replace(1, v, s, ...) into an empty Var, already depend on the "reach with marks" and "empty target takes x alone" behaviour. Writing the rule down makes that dependence explicit.

Tests should pin each stated rule:
- extract at field 0 and past the end gives "".
- replace into "" at <1,1,3> yields two sub-value marks before the text.
- replace at -1 on "" yields no leading mark.
- insert past the end behaves like replace.
- remove on a missing element leaves the string unchanged.
- locate returns count + 1 unordered and 1 on "", and treats a bogus order string as unordered.
- find returns 0,0,0 on a miss.
- dcount("") is 0, and a multi-character delimiter does not overlap.
- field with count 0 gives one field.
- RAISE(LOWER(x)) round-trips.
- fold never splits a word that fits.
- precision() reads 6 at start.